The fuzz harness only reaches the host through the "call" entry, which hands a command key, invoke key and body straight on, as a transport would. The layers before that are never fuzzed: turning a POST to the IPC scheme (path, headers, body) into a call, and turning text posted to the script message handler into a call. Those parsers take raw page-controlled input, so they need fuzzing too. The harness should accept IPC-request and message inputs and feed whatever call they produce into the same host. It should also fail loudly if a request carrying this run's invoke key is dropped.

Today LLVMFuzzerTestOneInput reads the first line as the entry name and only knows "call". call_entry builds a request from a command key, invoke key and body and passes it to Host::handle. This skips the parsing that turns what a webview actually sends into a call. That parsing lives behind shell/CallParsing.h as parse_ipc_request and parse_message_text. Both seem to return a ParsedCall whose kind is either Call, carrying a request, or Dropped, probably among others.

I am adding two entries. "message" is simple: the rest of the input is the posted text, and I pass it to parse_message_text together with the run's invoke_key. "ipc" needs a line format. The path comes first. Then one line each for Origin, Quill-Callback, Quill-Error and Quill-Invoke-Key, where "-" means the header was not sent. The remaining input is the body. parse_ipc_request takes a header lookup callback rather than a map. I give it a lambda that searches the collected pairs with g_ascii_strcasecmp, because HTTP header names are matched without regard to case and the parser may ask in any casing. The lambda returns a char pointer into the stored strings, so the headers vector has to outlive the call, and it does. The two entries are documented in the header comment next to "call".

Rather than converting in each entry, I add a Host::handle overload for ParsedCall. It forwards the request only when kind is Call and otherwise does nothing. Dropped input is an expected outcome of fuzzing and not a crash. One invariant is worth checking: if the sent Quill-Invoke-Key header equals this run's invoke_key and the parser still drops the request, that is probably a parsing bug. It could be an origin or callback check rejecting something it should not. So ipc_entry prints a message and aborts in that case. It does not abort for a wrong or missing key, because dropping those is correct.

Seeds under seeds/ should gain ipc and message examples, including one with the right key, so the fuzzer starts from inputs that pass the parser. The check worth pinning down is that a well-formed ipc seed with the matching key reaches a command, and that varying the header-name case does not change whether the request is accepted.